After a protect run, the main window's status label "aktiv" should say whether the folder's archive is only compressed or also encrypted. It should read "bereit (nur komprimiert)" or "bereit (verschlüsselt)" once the window is activated again. The window tests check neither case today, so a wrong or missing kind would go unnoticed.

The two window tests run a protect, one compressed only and one encrypted, where "CHIFF.CRY" then starts with "KVSEAL". They check the buttons, the hidden dialogs, the message boxes and the restored snapshot. They never look at the "aktiv" label. The label probably refreshes when focus returns to the main window, so I call `windows.mainWindow.Activated()` to act like the user coming back after the run. Reading the label right after the run, before any activation, could pass or fail only by chance of timing.

I put the check right after each protect and before `Restore`, since restoring changes the folder and with it what the label would report. The compressed case must read "bereit (nur komprimiert)" and the encrypted case "bereit (verschlüsselt)", including the umlaut. That also tests that the label is compared as Unicode text. Whether `Activated` can be called from a test and does the status refresh still needs a look in the window code.